Every taskbar builds its Start menu the moment the bar is constructed, even though most bars never have their menu opened. That menu is the heaviest view a bar owns, with its lists, their icons and the first text layout, so start-up pays for something the user has not asked for. The menu should be built only when it is first opened and kept from then on. It must still appear at once and in the right place, including when Start is activated by keyboard or accessibility rather than a click.

Right now the TaskbarView constructor checks environment.startMenu and, if there is one, creates m_startMenuPopover right away. It calls the factory with the display ID and binds presentation to model.isStartMenuOpen(), dismissing flyouts when the popover reports itself hidden while the model still says open. So the factory runs once per bar whether or not anyone ever presses Start. I want the popover to come into being only when the model first says the menu is open. The natural hook is syncFlyoutLooks, which already runs on flyout state changes and already calls m_startMenuPopover->update() when the popover exists.

I'll move the construction into a small makeStartMenuPopover helper. It returns early if the popover already exists or there is no factory, and it is called from syncFlyoutLooks when isStartMenuOpen() is true, just before the existing update. Since it no longer runs in the constructor, it can't use the constructor's environment or displayID parameters. It has to read them from m_env and model.displayID(). The binding lambdas capture the model and store by reference, as they did before. Building the popover before update() means it sees the open state in the same pass and shows in the same turn. That matters when Start is activated programmatically with no mouse release to wait for. Once made, the popover is kept, so later openings reuse it and the factory runs exactly once.

The header comments on StartMenuFactory and startMenuPopover() need to say the menu is made on first opening, and that the accessor returns null until then. The tests should pin down several things: nothing is built and there is no popover before the first click. After clicking, exactly one build happens for display 1, and the popover is shown above the button. After closing and reopening, the same popover remains and the build count is still one. Calling activate() on the Start button model, with no mouse involved, should build and show the menu at once.